Library-level tests of the secure update path have no good support in the emulator fixture. Each test would have to open a session by hand, read partition images through the library it is testing, and count logged requests itself. Nothing checks that mounts, mount directories and device links are gone afterwards. Also, when the emulator is told to let a secure-update command go pending and then fail, the command still takes effect (a begin still creates the drop box), which real hardware does not do. I want the fixture to cover these checks, and a pending-then-failing command to have no effect, so these tests are short and can be trusted.

The fixture can read the request log through Requests() and the host command log through Commands(). It can check paths under the emulated root with InRoot and RootHas and write work files. It has nothing for the library side. Every test would repeat constructing a secureKaver, calling secureKaverInit and reporting getZEMTError on failure. Start does that once and returns a unique_ptr. It uses EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT cannot return a value. The header only forward-declares secureKaver, so test files that destroy the pointer probably still need the full header. That needs a look.

To check what an update wrote, I want to read the partition image independently of the library. I will run mtools through zemt_emu::RunTool from the emulator's Disks header. Image builds the path under the state directory's partitions folder. ImageFile runs mtype and returns "<missing>" on a non-zero status, so a comparison failure reads clearly. ImageHasDir runs mdir -b on the directory and checks the exit status. The payloads come from VaryingBytes, a small linear congruential sequence seeded per call and taking the high byte. A constant fill would hide a dropped or shifted chunk. This one makes it show.

CountRequests takes a start index so a test can count only the requests issued after some point, such as after Start, using the existing LoggedRequest::Is prefix match. ExpectNothingMounted checks four things. The emulated /proc/mounts is empty. The state directory's mounts file is empty. /tmp/LABEL no longer exists. No /dev entry starts with "seckavupd-". I iterate /dev with an error_code so a missing directory does not throw.

In Controller::SecureUpdate, the result is currently decided only by the sub-command, so a fault that goes pending and then reports a final failure still runs the begin branch. I will check first for a fault that is pending with a non-zero finalStatus. In that case the result is that status and none of the sub-command branches run. Tests should pin that a pending-then-failing begin leaves no drop box presented to the host, and that the library reports the failure. They should also check that written files land intact in the image, and that nothing stays mounted after both success and failure.